The network code's types, such as the client and TCP server health records, are reached through a bare `network::` qualifier. Code should name them under the project's `tavrel` namespace. That way references agree with the rest of the code base and stop relying on a separate top-level namespace.

This function fills a `RelayHealth` for a busy run. It builds two TCP client entries as `network::ClientHealth`, which resolves only because the network code lives at top level or is otherwise reachable unqualified. The network types are moving into `tavrel::network`, probably next to other modules like the one now called `tavrel::command_line`. Once they move, the bare `network::` spelling here no longer names anything, and the file stops compiling. I spell out `tavrel::network::ClientHealth` in full. A using-declaration is the other option, but writing the name out matches how the other users are being updated, and the brace-initialised values stay as they are.

The same rename has to reach everything else that touches these types. That includes the health report formatters (the JSON client output and the TCP table), the text report loop, and the TCP server and relay tests with their helpers such as `RunInOwnNetworkNamespace` and `AddressAllowList::Parse`. No behaviour changes, so the existing health and report tests should pass with only the rename applied to them. The real check is that everything builds.